Checking whether a record's joined field bytes hold the search text is on the hot path of record scanning, and the per-record check costs more than it should. Each call goes through `In` and `Sift`, and inside the lane loop the search state is read again from the object on every run. This probably keeps the compiler from keeping it in registers or vectorizing well. I want the membership check to run faster per record, with exactly the same answers: same in-field matches, same join matches, same tail handling. Scanning throughput depends on it.

`In` checks that the searcher has been sifted and re-lays it when the record size differs from `layoutFor_`. It then switches on `Sift`. `Sift` ORs lane comparisons over `runs_` blocks, each of `sizeof(Lanes)` bytes, starting at `lo_`. One load is at the start and one is `m - 1` further on, compared with `firsts_` and `ends_`. Only when something lights up does it walk the runs again and call `InFieldAt` on candidate starts below `starts_`. A scalar tail loop from `lo_ + runs_ * sizeof(Lanes)` up to `starts_` follows, then the `inside_` joins. The lambda captures by reference and reads `lo_`, `firsts_` and `ends_` through `this` on each call. Because `memcpy` writes through a pointer the compiler can't fully reason about, it probably reloads those members every iteration rather than hoisting them.

My fix is to copy `lo_`, `runs_`, `firsts_` and `ends_` into locals at the top of `Sift` and have the lambda and loops use those. I also want to force inlining of `In` and `Sift` with `[[gnu::always_inline]]`, so the caller's loop over records sees the whole body and the call overhead goes away. I prefer this to restructuring the lanes or caching a precomputed pointer, because it keeps the algorithm unchanged and only tightens codegen. `starts_` stays a member read. It sits only in the rare candidate paths and the tail, so it matters less.

The edge cases are the same as before. `runs` may be zero, and then only the tail loop runs before the joins. The tail bound reads `lo + runs * sizeof(Lanes)`, same as before. `Lay` can change `lo_` and `runs_`, but it runs in `In` before `Sift` is called, so taking the snapshot at entry is correct. The attribute is GNU-specific, so I should check that the project's compilers accept it. Tests should keep pinning results for matches inside fields, matches across joins, matches in the tail region past the last full run, records whose size changes between calls, and empty text.